When grindfnt's `run` command drives the editor from a script or from stdin, copy and paste have nowhere to go. The console view has no clipboard of its own, so a script cannot copy glyphs in one run and paste them in a later run. A scripted session, and a test, should be able to name a file that holds the clipboard between runs. Without one, the clipboard should still work for the length of a single run.

Today `Run` accepts `--tiles DIR`, `--settings DIR` and an optional script path. It builds an `Editor` over std::cout and hands the settings folder to the session. `ConsoleView` doesn't override the clipboard hooks, so copy and paste in a console run probably do nothing useful. I'll give `ConsoleView` a clipboard: an in-memory copy for the run, backed by a file when one is given. The file holds the program's own form. An unreadable file reads as an empty clipboard, and a failed write gets reported rather than ignored.

On the command line I'll add `--clipboard FILE` beside `--tiles` and `--settings`. I'm giving it its own branch rather than folding it into that shared ternary, because a three-way ternary would be harder to read. After building the editor, `Run` calls `editor.view.UseClipboardFile(clipboard)` every time. With an empty path the view keeps the clipboard for the run only, so no extra branch is needed. A trailing `--clipboard` with no value falls through to the error path, the same as the other options. The usage text needs the new flag.

Separately, the glyph dump code is moving under `format/` and from namespace `gft::cli` to `gft`. That means it can be shared outside the CLI, probably for the clipboard's text form. This file and the other includers only need their include path updated. Tests should cover three things: a copy in one run followed by a paste in another through the same file; a missing or unreadable file pasting as empty; and a run without `--clipboard` still copying and pasting within itself.